Parameter and local variable names in the test helpers and some control headers mix snake_case (control_id, virtual_key, screen_point) with the project's otherwise camelCase style. They should be made consistent so the code reads uniformly. This is a naming cleanup only, with no change in behaviour.

In this test fixture, StatusDisplayTest, the helpers Shows and Text take an int control_id and pass it on to saver_.WaitForCaption and saver_.Control. The same snake_case spelling appears in ScreenSaver's declarations and definitions, in the input helpers (virtual_key, screen_point, down_or_up_flag, screen_rect), in other test fixtures, and in the Button and Frame constructors. The rest of the code uses camelCase for locals and parameters, so these names stand out. I am renaming them to controlId, virtualKey, screenPoint and so on.

I am renaming only. Signatures, types, defaults such as the 5s timeout, and call order all stay the same. Parameter names are not part of a C++ signature, so changing a declaration and its definition separately would still compile. I am still doing them together so headers and sources agree. I should search for any remaining snake_case parameters in these helpers, including the Button and Frame source files. No new test is needed. The existing suites compiling and passing unchanged is the check.